When the administrator confirms emptying the database while another database job is starting or ending, the emptying dialog gives no sign of what it is waiting for and offers no way out. It should wait visibly in the progress dialog, like the log window does, and a cancel should leave everything untouched.

The emptying dialog goes from "Yes" in OkOnClick1 into its steps with no wait of its own. The log window already waits for another job in the progress dialog, one try per gauge step, using its own local kTryMs of 250 and kWaitTries derived from TDBJobScope::kWaitMs. I want the emptying dialog to wait the same way. So I move the pacing into TBackupSession as kJobWaitTryMs and kJobWaitTries, and both windows read them from there. That stops the two waits drifting apart. I write 360 as a literal with a comment saying where it comes from. The log window's source then pins the product with a static_assert against TDBJobScope::kWaitMs, so the literal can't silently go stale.

The emptying needs its own wait state in the session, because each try is a separate event call. TEmptying::TWait keeps whether the dialog waits, the tries made, and whether the wait is over, so the emptying may run. OkOnClick1 resets it on every "Yes". If the lock check throws, I treat that as not waiting and let the job report the failure itself. While it waits, OK is disabled, and Cancel or closing the dialog cancels the wait between two tries. A test should pin down several things: no wait when nothing else runs, the tries never exceeding kJobWaitTries, a cancel leaving the database untouched, and the state being fresh on each "Yes".